When a quest has no dialogue in the quest texts file, a quest giver still offers it. The player then gets an empty dialogue window with no answer to choose. A quest without its dialogue should be skipped when offering, and the problem should be logged at load so data authors notice it.

Right now TalkToQuestGiver takes whatever GetNpcFreeQuest returns. If CanOfferQuest agrees, it sets the dialog page to the literal "prg.1", selects that page from quest_texts.QuestTexts, and opens the dialog window. Nothing checks that the quest has an entry there or that the entry has that opening page. The fix belongs in the choice of quest. GetNpcFreeQuest should skip any quest that has no dialogue and go on to the next one in the NPC's list. Patching the window code instead would still pick a broken quest over a later working one. The opening page name is then needed in two places, the check and TalkToQuestGiver, so I'm making it a shared constant and including the quest texts header here.

LoadQuestData should log each quest that lacks dialogue. That probably depends on the quest texts being loaded first, which still needs a look. The test fixture's AddQuest has to create a "prg.1" page, or existing town tests stop getting offers. A new test should cover two cases, a missing entry and an entry that exists without "prg.1". Each should make the giver fall through to its next quest.